The sparse-matrix benchmark calls OpenMP directly. It uses omp_set_num_threads to pick a thread count and omp_get_num_procs to choose which counts to run. The project is moving its parallel code away from OpenMP, so this benchmark still depends on omp.h. It also changes the global thread setting and never restores it. It should take its thread count and core count from the project's shared thread-control support, the same way the other benchmarks and tests now do.

Right now SparseMatrixNMultiply and SparseMatrixNSolverIterations call omp_set_num_threads with state.range(0). That changes a process-wide setting, and nothing resets it afterwards, so whichever benchmark runs next inherits the last count. threadCounts registers 1 and, when omp_get_num_procs() reports more than one core, that core count as well. Other code in the project now uses a scoped ThreadCount and an availableThreads() query from support/ThreadCount.h, and parallel loops elsewhere are moving to TBB. A leftover omp_set_num_threads would probably have no effect on those loops, so this benchmark could end up timing something other than the thread count it reports.

The fix is to include support/ThreadCount.h in place of omp.h. Each benchmark body that calls omp_set_num_threads gets a const ThreadCount built from state.range(0). It is an RAII object, so it lasts for the timing loop and restores the previous setting when it goes out of scope. threadCounts uses availableThreads() for both its check and its argument, and keeps the same rule: add the second argument only when more than one thread is available. I won't add the zero-means-all mapping that the iso-surface benchmark uses, because this file never passes 0. Whether SparseMatrixN::multiply itself actually honours ThreadCount still needs checking.